The web-page export copies the whole MP3 into the page, even when it runs far past the animation, and it accepts any file as the soundtrack, even one that browsers and the player cannot play. Video exports say nothing either when the soundtrack is not an MP3 the player would take. A font that is too short, or a console font that 'kvq font' has not yet converted, is also accepted, and the output is quietly drawn wrong. Exports are meant to be shown to others, so these cases should be trimmed, refused or reported, and the help should say so.

Today `writePage` reads the soundtrack with `wholeFile` and embeds every byte. The help even says the MP3 is kept as it is. A long track on a short animation makes the page heavy for nothing. Before any output begins, `run` only opens the soundtrack through an `InputFile` so that a missing file is named by kvq rather than by ffmpeg. It checks the font by calling `loadFontFile`. That loader takes a font the way the player takes it, so a short file still loads and its missing codes come out as paper and solid ink. A PSF or gzip console font loads as if it were a font file too.

For the page, I want the soundtrack cut to the animation's length, `frameCount() / kFramesPerSecond` seconds, with its MP3 frames kept as they are. The cutting lives in `cutSoundtrack` and its result carries the bytes and whether anything was cut. When something was, I print `soundtrackCutLine` to standard error through a small `report` helper that puts "kvq export: " in front. The help line for .html and the `--audio` line change to match, and the `--audio` line now says a page takes only an MP3. The `--poster` help now also lists h:mm:ss, since the time parser accepts that form.

Checking the soundtrack reads only the first `kMp3SignatureBytes` into a fixed array and asks `startsLikeMp3`, so the check costs nothing however large the file is. The outcome depends on the format. A page must carry an MP3 that every browser can play, so for html a failed check is a `ToolError` that says the page cannot carry the file. ffmpeg reads any sound, so for a video I return false and keep going. Opening the file through `InputFile` still makes a missing soundtrack a kvq error, so the separate `readable` line can go.

The font check should not reuse `loadFontFile`, because that loader is deliberately lenient for the player. Instead, `refuseUnusableFont` reads the raw bytes with `readFontFileBytes`. It refuses anything shorter than `GlyphTable::kFileGlyphs * GlyphTable::kSlotBytes`, and the message names the size, the glyph count and `kvq info`. After that it refuses a file that `startsLikePsfFont` recognises or that starts with the gzip bytes 0x1f 0x8b, and points to 'kvq font'. Reading `bytes[0]` and `bytes[1]` only happens after the length check, which probably guarantees at least two bytes. It still runs after the frame-count check and before any output is begun.

When the soundtrack does not start like an MP3 and the write then fails, the likely cause is ffmpeg failing to read it. So I catch `ToolError` around the write. If the soundtrack looked like an MP3, the error is rethrown unchanged. Otherwise I append the not-an-MP3 note in parentheses, keeping it to one line. When the write succeeds with such a soundtrack, I print a warning that the player would not play it. The `mp3_like` flag is true when there is no soundtrack, so `*audio` is only dereferenced when one exists.

Tests should pin down several things: the refusal messages for a short font, a PSF font and a gzip file; the html refusal of a non-MP3 soundtrack; the video warning on standard error; and a cut reported and applied when the MP3 is longer than the animation but not when it is shorter. The help text also needs checking against the new wording.